Two of our benchmark programs each carry their own copy of the code that writes the zig-zag relief NC program: rows of feed moves joined by rapids, with an arc and a drilling cycle every tenth row. The copies have already drifted apart. I want one shared generator so the benchmarks stay in step, while each keeps producing the same program text it does today.

Right now this benchmark's MillionLines and the other benchmark's MakeProgram are near-identical loops. Each writes a four-line header, then rows of up to 500 G1 moves 0.2 apart in alternating direction. After every tenth row comes a G2 arc and a G81 cycle, as long as written + 2 < lines. The other rows end with a G0 Z2 rapid. The copies differ in only two ways. Here the N word is the running line count and y wraps with row % 400; there the N word is written * 10 and y is plain row * 0.5. Smaller differences, such as the reserve call here and the snprintf used for the rapid there, do not affect the text. So I am pulling the loop into a shared bench header as ZigZagProgram(lines, n_step, row_wrap) and turning both helpers into one-line calls: (lines, 1, 400) here and (lines, 10, 0) there. I prefer this to a common wrapper that re-parses or post-edits one copy's output.

The key edge case is a row_wrap of 0, which has to mean "no wrap" and must never reach a modulo by zero. Line-number scaling has to fit in int, and the 96-byte line buffer must still hold the widest formatted line. The header and the final partial row have to come out unchanged so the line counts stay exact. A quick check should confirm that, for several line counts including small ones, the generator output is byte-identical to what each old helper produced and has exactly `lines` lines.